The relay test where a serial port goes away and comes back replugs the port as a brand-new pseudo-terminal. Its number can differ from the one that was pulled. The relay is meant to take back only the same device, so the replug should reappear as the same device for the test to be meaningful.

In the HeadlessNotify test where a port goes away and comes back, the replug is currently just a fresh PseudoTerminal. The kernel hands out whatever pseudo-terminal number is free, so it can differ from the one the link pointed to before. The relay takes back no other device, so a replug with a different number is a different adapter. The test would then check recovery from something the relay is not supposed to accept. A real unplug and replug brings back the same device, which for a pseudo-terminal means the same number.

I'll use a helper, SameNumberAgain. It takes the old slave path and a vector that keeps any other terminals it opens along the way alive, and it returns the terminal that got the old number, or null. When another program grabs the number, there is no way to get it back, so I skip with GTEST_SKIP rather than fail. The link-state GUI test needs the same treatment, and there it skips with QSKIP. In that test I have to record the slave path before resetting the terminal. In this test pty still holds the old path.